The skin check that refuses what the clock would stop on needs two gaps closed. A hour-hand point whose angle offset overflows 16 bits only at the last mark (59) should be refused with the same overflow message as any other mark. Bitmap names with a trailing space or tab should be refused like ones with a leading space. Otherwise a skin passes the check and then stops the clock at run time.

FindRefusal walks the marks and reports the first one where a hand point's angle plus its offset no longer fits 16 bits. An offset of 32700 is already refused at mark 12, since 72 plus 32700 passes 32767 and 66 plus 32700 does not. The extreme case is an offset of 32767 - 354 + 1. It fits at every mark except the last, where the hand angle is 354 and the sum is exactly 32768. If the walk stops one mark short, or treats a full turn (360) as wrapping before the sum is formed, that skin is probably let through. So I want the loop to include mark 59, and the message to read "Run-time error 6: Overflow (tan.sin, line 3, at mark 59)". This sits alongside the PointDirection work, where exactly one full turn either way now points straight up. The refusal check has to agree with what the clock itself computes.

For bitmap names, " qv.bmp" is already refused. "qv.bmp " and "qv.bmp\t" should be refused too, probably by treating whitespace at either end the same way. I add both to the existing loop. The test should pin down the exact mark number and prove that the trailing-whitespace names do not slip through.